Settings and the files they name can hang or mislead when they point at something that is not a regular file. If a settings file, LUT file or channel table is a FIFO, the open blocks until some writer appears. If it is a device such as /dev/zero, the read never ends. A LUT or table key left empty, or set to ~, resolves to the settings file's own folder and fails with a bare "Could not open" message. Each of these cases should fail at once with a clear reason, and an unnamed file should be reported against its key.

Today read_file refuses only directories, using fs::is_directory. Anything else goes straight to std::ifstream. A FIFO therefore blocks in the open, and a character device like /dev/zero is read without end. summarize_settings hands the path straight to YAML::LoadFile, so it has the same exposure. I want one check that decides from the file's status, before anything opens it, and rejects every kind of file that is not regular. I'll put it in a small shared header, regular_file.hpp, so that read_file, summarize_settings, the YAML loader, the LUT loader and ChannelTable all use it and report it the same way ("…, not a regular file"). The directory case then goes through the same path as the others. Retrying with timeouts or non-blocking opens is worse than this, because a status check never blocks.

The empty-name case has its own cause. For lut_file and channel_table, validation accepts any scalar, including an empty one. An empty name then resolves to the settings file's directory, and the open fails with a message that never mentions the key. I'll make the validator reject empty scalars for those two value types only. Text values keep accepting any scalar.

A tilde reads back as "null", which is a non-empty string, so the validator cannot catch it. That failure only shows up at load time. For that I'll add SettingsReader::explain_unnamed_file, to be called from inside the catch around the constructors of LUTReco, ChannelLinearReco and ChannelTable. If the key's text is empty or "null", the reader is not in checking mode, and the error is a plain "Could not open …" with nothing nested, it rethrows a runtime_error with the same message. That new error carries a nested invalid_argument naming the key, what was expected, and what was found. In every other case it rethrows the error unchanged. I'm declaring it [[noreturn]] because it always throws.

Tests should cover a FIFO, /dev/zero and a directory given as a channel table. Each should fail with the outer "Could not open channel table: …" message and a nested invalid_argument ending in ", not a regular file". The test should set an alarm so that a regression which blocks on the FIFO gets killed rather than hanging the run.